The test that runs taplo against our generated schema no longer matches the project's formatting rules. Several lines run past the column limit: the helper's signature, the shell command assembly, a long substring call and the nested lambda inside an assertion. The trailing comments in the table of broken cases are also aligned inconsistently. The string building that quotes paths and composes the `cd … && taplo check …` command also chains several temporaries, which some compilers probably flag with a warning. I want the file to pass the formatter cleanly and build without that noise. The command it runs and what the test checks must not change.

Today the file quotes shell arguments with `sitert`, which returns `"'" + s + "'"` in a single expression. `sjekk` builds the taplo invocation the same way. It starts from the quoted taplo path plus `check --colors never`, optionally adds `--schema` with a quoted `file://` URL of the absolute schema path, and appends each file name quoted. It then redirects output into `taplo.logg` in the files' directory and finally prefixes `cd` into that directory before handing the whole thing to `std::system`. It returns the status and the log contents. `feil_i` splits the log into blocks starting at `error:` and keeps those that mention the file.

The immediate problem is layout. Several of these lines are longer than the formatter allows. The `ASSERT_EQ` that writes `gyldig.toml` through an immediately invoked lambda is squeezed into a shape the formatter would not produce, and the comments on the `tilfeller` rows do not line up the way it wants. The other files being reformatted at the same time, for example the long `tx::tall` calls split before `omr(...)` and the one-line `case` labels broken out, suggest the whole tree is being brought in line with one configuration. This file is one piece of that effort.

Beyond pure wrapping, I want to stop building these strings with long `operator+` chains that begin from a string literal. Chains like `"cd " + sitert(...) + " && " + kommando` create a series of temporaries. Certain optimising compilers are known to emit spurious warnings on exactly that pattern, and if warnings are treated as errors that would break the build. Rewriting `sitert` to construct a string from a single quote character and then append the argument and the closing quote sidesteps this. Building `kommando` and the final `cd` line by successive `+=` onto named strings does the same. It also keeps every line short without awkward wrapping. I could instead use `fmt::format`, which the schema writer already uses, but this test currently doesn't depend on it. Plain appends are the smallest step that keeps the produced text identical.

The essential constraint is that the resulting command string must be byte-for-byte what it was before. The order of pieces must hold: the taplo path, `check --colors never `, the optional `--schema '<url>' `, each quoted file name followed by a space, `>`, the quoted log path, and ` 2>&1`. The `cd '<dir>' && ` prefix goes in front of all of it. The `--schema` part must still be skipped when `skjema` is empty. The space after each file name before the redirect also has to remain, since the old code produced it.

The rest is formatting only. The `substr` call in `feil_i` just moves to a continuation line, and the lambda in the assertion is laid out across lines. The table of cases keeps the same entries, and only the padding before the comments changes. Nothing about which errors are expected or how blocks are matched changes.

No new test is needed. The existing tests already exercise the change, because a valid description must still give status 0 against the schema. Each broken case must still produce an error block naming its key. If the quoting or the order of the command were off, taplo would fail to start or would check the wrong files, and those assertions would catch it. Running the formatter afterwards should report this file clean.